The screenshot tool builds its demo core differently from the real app. It never installs the filter bank, and it resets the model before the core starts instead of after. So the EQ curves in its English and Chinese captures may not match what `kelvane --demo` shows. The captures should show the real startup state.

Right now `Shoot` calls `ResetModel()` first, then `MakeWindowCore(options)` and `core->Startup()`. `RunApplication` does it another way: it creates the core and starts it, then calls `InstallFilterBank()` and then `ResetModel()`. The comment there says the EQ curves follow the image from the first `ResetModel` on. The screenshot tool skips the filter bank and resets before startup, so its window probably does not match what users see. That defeats the point of the screenshots.

I could copy the four steps into `Shoot`, but the two copies would drift apart again. Instead I'll move the sequence into a shared `StartCore(options)` in the app code and have both `RunApplication` and `Shoot` call it. That means exposing it from `app/App.h`, so `Shoot` includes that header instead of `CoreFactory.h`. `Shoot` runs twice in one process, so I should check that calling `InstallFilterBank` a second time is harmless. A check should confirm that both captures show the EQ curves the real app shows.